The mail-client launch helpers, the one that picks the client command line and the one that picks the account a "Shortcut to E-Mail Client" opens, demand a whole engine even though they only read stored accounts and options. Callers that hold just the configuration cannot use them, and tests must build a full engine. They should need only the configuration.

Today ClientCommandLine and ShortcutAccount take a const TEngine and read only engine.Accounts, engine.Options.Program and engine.FindIdAt. Nothing they touch is runtime state. The engine is being split into a configuration part (Accounts, Options, PluginList, StatusSeparator, FindIdAt, Account) and an environment part (Host, Run). So the narrowest honest dependency for these two functions is a const TConfiguration. I could keep the TEngine parameter and reach through engine.Config, but that keeps the coupling the split is meant to remove. MarkAccountViewed and CheckingTray are getting the same treatment.

The header only needs a forward declaration of TConfiguration, since both functions take it by reference. Behaviour must not change: the account's own MailProgram wins after trimming, otherwise the trimmed global Program is used, and that covers kNoAccount and unknown ids too. Call sites probably now pass engine.Config, and I still need to check each of them. Tests should build a bare configuration and cover three cases: an account with its own program, an account with a blank program that falls back to the global one, and ShortcutAccount returning the first account with new mail or kNoAccount.